Comparing tag texts is one of the hottest operations in the checker. The classifier and the tag count map already compare short texts without calling memcmp, but that helper is private to one file. Elsewhere, such as the tag alignment walk and the scan for a tag's partner in the target, plain string_view equality is still used. I want that one fast comparison, for both equality and prefix, shared across the codebase. It must give exactly the same answers as string_view at every length, never read past either text, and be covered by a test that shows both.

Today this file keeps a small set of helpers in its anonymous namespace. loadWord and loadHalf memcpy eight or four bytes. loadShort turns fewer than eight bytes into one number without a loop. For four or more bytes it combines two overlapping four-byte loads. For one to three bytes it takes the first, middle and last byte, and for zero bytes it returns 0. sameBytes compares eight bytes at a time, reading the last word so that it ends where the text ends, and startsWith adds a length check on top. The classifier's lookup, hashOf and slotOf all use them. Nothing outside this file can reach them, so other comparisons of tag texts fall back to operator==.

I want to move these helpers into a shared base header and not copy them into each caller. The low-level loads and sameBytes go into a nested namespace, because hashOf needs loadShort and loadWord directly and slotOf already knows the sizes are equal. Two public entry points sit above them: one for equality and one for prefix. The equality entry must compare sizes before it calls sameBytes. sameBytes assumes both texts have the given length, and two texts of different lengths that share a prefix must not count as equal. The prefix entry is what startsWith does now. The classifier calls that one, and the hash and slot code call the internals, qualified by the namespace. Once memcpy is no longer used here, this file no longer needs <cstring>.

The callers elsewhere that compare tag texts with == should switch to the equality entry. These include the comparison of source and target tagText in the order walk and the textOf comparison in scanForPartner. The answers must not change, only how the comparison is done. The other callers still need a check that both sides are real string_views over the texts themselves, so that nothing is read beyond them.

The edge cases are all in the size boundaries. Size 0 must compare equal and must load nothing. Sizes 1 to 3 read the first, middle and last byte, which are all inside the text, and since the sizes match, every byte is one of those three. Sizes 4 to 7 read two halves that overlap but stay in bounds. At exactly 8 the loop body never runs, because i + 8 < size fails at once, so only the final word is read. Past 8, the final word overlaps the last word the loop read, unless the size is a multiple of 8. I need to confirm that every read stays within [p, p + size).

A test should compare against string_view at every size from 0 up past several word lengths. It should generate random texts and flip one bit at each position in turn. Equality must then fail, and a prefix check of each length must agree with starts_with. The texts should live in their own vectors so that sanitizers catch any read past the end.

The test should also cover a random true prefix, a prefix longer than the text, and equality between a text and a truncated copy of itself. That last case should hold only when nothing was cut off, which pins down the size check in the equality entry.